The file fault seam can make tests refuse rename, link and unlink. It cannot touch reads or writes. That leaves the loops in CFile::Read and CFile::Write untested on short transfers, and also on calls a signal interrupts. A real system may move fewer bytes than asked, may interrupt with EINTR, and may store nothing on a write. Tests need a way to make the next few reads or writes fail with a chosen errno, or move at most a given number of bytes. This would prove the retry loops put every byte where it belongs.

Today the seam counts refusals per call kind. RefuseCall arms refuseErr and refuseLeft, and Refusal hands out the errno and decrements the count. The enum covers rename-no-replace, link, unlink and rename. CFile::Read and CFile::Write call pread and pwrite directly, so no test can reach their EINTR branch or their partial-progress branch. I want to add callRead and callWrite to the Call enum. Refusing those two then works with no new state, and refusal with EINTR exercises the `continue` path.

For short transfers I am adding a second per-kind pair, shortenBytes and shortenLeft, set by ShortenCall. CallBytes returns how many of the requested bytes the call may move: the request when the seam is not armed or the count is spent, otherwise the smaller of the request and the configured size. Each use costs one from the count. I considered a cap alone, but a cap cannot give the write that stores nothing. With bytes set to 0, pwrite is asked for zero bytes and returns 0. Write treats that as ENOSPC, and a test should be able to see that. The check of the armed flag happens before taking the lock, as Refusal does, so production calls stay cheap. Reset has to clear shortenLeft too, or an unused shortening would leak into the next test.

In the file layer, small ReadAt and WriteAt helpers check Refused first, then pass the shortened count to pread and pwrite. Tests should cover several one-byte writes that still land in full, EINTR retries, a short read that still fills the buffer, and zero-byte writes raising ENOSPC.